The interval capture host is a plain class today. So it can't take part in Qt's object tree, can't be owned by a parent, and can't be tracked with QPointer or use signals and slots. It should behave as a proper Qt object whose lifetime a parent widget or controller can manage.

TIntervalCaptureHost currently inherits only from IIntervalHost and takes the nav, audio and grabber pointers in its constructor. It is not a QObject, so whoever creates it has to delete it by hand. It also can't be held in a QPointer, and that header is already included here. I want it parented into the Qt hierarchy and able to use signals later. The least disruptive fix is to add QObject as the first base, ahead of IIntervalHost, because moc expects QObject first. I'll also add Q_OBJECT, include QObject, and add an optional parent argument that defaults to nullptr so existing call sites still compile. The constructor in the implementation file has to pass the parent on to QObject.

Adding Q_OBJECT means moc must process this header. The build setup probably needs checking for that, or linking fails with missing vtable errors. Existing callers that delete the host manually should probably be reviewed so it isn't deleted twice once a parent is given. A test should check that a host built with a parent is destroyed with that parent, and that one built without a parent still works through the IIntervalHost interface.